The helpers that read a connection's server process id and kill a backend, then wait for it to be gone, live privately inside one test file. New tests, such as the employee-window tests, need to simulate a lost connection too. These helpers should be shared test utilities.

Today backendPid and terminateBackend are file-local in one test file. terminateBackend calls pg_terminate_backend through adminExec. It then polls pg_stat_activity on a probe connection, up to 250 tries with 20 ms sleeps, until the pid is gone, and fails the test with QFAIL otherwise. I am moving both into the shared test support, next to adminExec and openConnection. The header gets declarations and a comment saying a failure to end fails the running test. The old copies are deleted from the original file, and QTest and QThread are included where the helpers now live.

One detail changes. The probe connection used a fixed name, "qf_probe". Here it takes a unique name built from the existing counter, so it cannot collide with another probe connection that is still registered. Because QFAIL only returns from terminateBackend, callers should probably check for failure afterwards. The existing lost-connection tests should pass unchanged after the move.